The test that checks a protected output file is never replaced skips nearly everything unless the suite runs as root with a usable "nobody" account. As an ordinary user, the cases about a read-only file and a writable file are skipped, even though an ordinary user is exactly where permissions apply. As root, the cases can fail for the wrong reason: if the build sits in a folder only its owner may enter, "nobody" cannot read the example driver or even start the program. The cases should run wherever they make sense, and skip only with a correct reason.

Today the test asks `otherUser` for a second account. Each case is described by who owns the file and whether the run happens as that other user. A case that needs the other user, either as owner or as runner, is skipped when there is none. The one case run as the tests' own user also needs root, because only root writes over its own read-only file. The skip message falls back to "the tests do not run as root" whenever an other user exists. Without root there is no other user, so none of the four cases run on a normal developer machine. That is odd, because an unprivileged tests user is itself the subject these cases are about.

The fix is to stop treating "the other user" as the only unprivileged runner. I describe each case by two roles, owner and writer. Each role is either the unprivileged runner or the tests' own user. When the tests are not root, the tests' user is the runner and no switch is needed. When they are root, the runner is "nobody", provided that account exists and can actually run the program. The `Messages` test has the same problem, so the helper belongs next to `otherUser` and both tests share it. It reports whether an unprivileged run is possible at all, the user to switch to (only when switching), and why not.

With that helper, each case can say whether it is runnable. If owner and writer differ, two real accounts are needed, so a switch user must exist, which means root plus a working "nobody". If both are the runner, any possible unprivileged run will do. If both are the tests' user, we must be root. The chown happens only when the owner is the runner and there is a user to hand the file to. Otherwise the fresh file already belongs to the tests' user, who is the runner. The skip reason becomes "the tests do not run as root" when an unprivileged run was possible but a case still needed root or two users. Otherwise it is the helper's own explanation. I keep one `whyNot` string for the final skip message.

I considered just relaxing the skip conditions around the existing booleans. But "runAsOther" and "ownedByOther" tie the meaning to a second account. The two-user case, another user's file in a folder the runner may write, cannot be expressed by the tests' user alone. Naming the roles makes that requirement explicit instead of hiding it in nested conditions.

There is also the root edge case. The build tree, and with it `kDriver` and the example image, may lie under a folder "nobody" cannot enter. The test then fails for lack of read access rather than for the permission it means to check. So I copy the driver into the temp home, which is already opened to 0777, and use that copy for every run, including the setup run. For the same reason, the helper should confirm that "nobody" can run the program with `--version` before offering it. In the messages test, the decode case should read a copy of the panel image placed in the temp folder.

The test should still pin down the same outcomes for every case that runs. The mode, inode and owner of the file are unchanged. A refused build exits 73 before writing the listing, and the old bytes survive. Replacement happens only where `replaced` says so. As an ordinary user, the two single-user runner cases should now execute. Only the two-user case and the root-owned case skip, with the root reason.